The projectile routines for the gun's bullets, the boss-level rocket and the boss's shots draw each projectile and move it in one call. Nothing can show projectiles in flight without also advancing them, and nothing can advance them without drawing. The frame code and its tests need a way to render them alone, with game state left untouched, and a way to advance them alone. The existing combined routines must keep their exact behaviour: a projectile is shown where it was before it moves. Wall hits must still end bullets and boss shots, and a wall must still explode the rocket.

Right now `fly_one` calls `draw_sprite` and then works out the flight direction and moves the sprite, returning 1 on a wall. `fly_bullets` and `fly_rocket` both run through it, and `fly_rocket` plays `explosion_sound` when it gets a 1. `fly_boss_shots` has its own loop that draws each live shot, moves it left by `BOSS_SHOT_STEP`, and sets it to `STATE_ABSENT` when `tile_blocks_point` reports a wall. Because drawing and stepping live in one body, a caller can't render projectiles without also moving them. That blocks the frame-level test, which wants to call every kind's drawing routines and check that the state hash and `play_request` come out unchanged. The sequence player is being split the same way.

I'm splitting each one into a draw and a step. I'll take the draw call out of `fly_one` and rename what's left to reflect that it only steps. Bullets, the rocket and boss shots each get a draw function, which just calls `draw_sprite` on live records, and a step function. The old `fly_` names stay, now written as draw-then-step, so existing callers keep working. I could instead add a `show` flag to the combined routine, which is the pattern the old `run_sequence` had. That keeps the coupling, though, and gives no routine that's clearly read-only. Separate functions are easier to reason about and to test.

The ordering change needs care. Before, each record was drawn and then stepped before the next record. Now the whole pool is drawn, then the whole pool is stepped. That's equivalent only because a draw reads just its own record and a step writes just its own. I'll state that in a comment so later edits don't break it. For boss shots, the step writes state to absent, so the draw has to come first, which the wrappers preserve. For the rocket, the sound still plays only from the step, so drawing can never make noise. The early return in `fly_one` for an out-of-range direction now just means the step does nothing; drawing that sprite still happens separately, as before.

The new declarations go in the shared header next to the existing `fly_` ones. The frame test should set bullets, the rocket and a boss shot in flight, call only the draw functions, and assert that `game_state_hash` and `play_request` don't change. It would also be worth a check that the `fly_` wrappers still remove boss shots at walls and fire the rocket's bang.